Several workbench menu items still do nothing beyond a "pending" placeholder, even though the management forms behind them now exist. The affected items are analyst management, find standard, standard-solution standardisation, standard-solution management, the element periodic/method table, the compound manager, the formula-weight/folders settings, and colour settings. Wire each of these to its form so users can actually use them. Lookup-style windows should stay open alongside the workbench, with only one copy of each; editing dialogs should block until closed. After colours are changed, the workbench should show the new colours immediately.

Right now `WorkbenchMenus::BuildMenus` creates these eight entries with `AddPending`, so they appear in the menus but lead nowhere useful. Other entries in the same function already use a different pattern: they call `Add` and connect `QAction::triggered` to a lambda. The method manager entry goes through `main_.OpenMethodManager()`, and the calculator goes through `ShowCalculator(&main_)`. The forms I need are available as `FrmAnalysts`, `FrmFindBz`, `FrmStandardise`, `FrmStdSolutions`, `FrmElementsTable`, `FrmMatter`, `FrmSettings` and `FrmColors`, so the job is wiring them up plus including their headers.

The forms fall into two kinds. Analysts, standard-solution management, settings and colours are editing dialogs. The user finishes with them before going back to work, so `exec()` on a stack object is enough. Find-standard, standardisation, the element table and the compound manager are reference or working windows the user keeps beside the workbench. Those should be modeless, and a second click should bring the existing window forward instead of stacking duplicates.

I could add a method to `FrmMain` for each one, the way `OpenMethodManager` works. That would spread eight near-identical methods into another class for no real gain. Instead I'll write two small templates in an anonymous namespace in this file: `ShowModal<D>` and `ShowModeless<W>`. `ShowModeless` looks for an existing direct child of the main window by object name using `findChild` with `Qt::FindDirectChildrenOnly`. If none exists, it creates one parented to `main_` and sets `Qt::WA_DeleteOnClose`, so closing destroys the window and the next click creates a fresh one. In either case it then calls show, raise and activateWindow.

The edge case in `ShowModeless` is the name lookup. It only works if each form's constructor sets its own objectName to the string I pass. I'll need to check that `FrmFindBz`, `FrmElementsTable`, `FrmMatter` and `FrmStandardise` really do this. The standardisation form probably uses the name "Frm标定", which is odd but is what it sets. If a name doesn't match, every click opens a new copy. Because `WA_DeleteOnClose` deletes the window when it closes, `findChild` never returns a dangling pointer. The windows are parented to the main window, so they also go away when it does. Direct-children-only keeps the lookup from picking up some nested widget that happens to share a name.

Colours need one extra step. The workbench itself is painted with the form colours, so after the `FrmColors` dialog returns I call `ApplyFormColors(&main_)` to repaint it straight away. I do this regardless of whether the user accepted or cancelled. Reapplying unchanged colours should be harmless, but I should confirm that `ApplyFormColors` is available from this file's includes. The object names for the menu actions (`mnuAnalysts`, `mnuFindBz`, `mnuColors`) stay the same, so anything looking actions up by name keeps working.

For tests, each of the eight actions should open its form. Triggering a modeless action twice should leave exactly one child of that type, and it should be raised. Closing that window and triggering again should produce a new instance. The modal actions should block and return cleanly. Closing the colour dialog should reapply colours to the main window.